Several test files no longer match the project's formatting style. Some lines are longer than the column limit, and some wrapped expressions break and indent differently from how the formatter would lay them out. The tests should be reformatted so the formatter leaves them unchanged, with no change to what any test checks. Consistent formatting keeps later diffs clean and any format check quiet.

In this test file, FillTakesCaptionsFromProgramTextsAndSelectsDefaults has two layout problems. The unselected array of combo-box names is aligned in a hand-made two-column grid that the formatter would not produce. The final loop comparing FieldValueText against each field's defaultText sits on one line that overruns the column limit. The fix is purely layout. The array goes after a break following the opening brace and is packed four names on the first line and three on the second, with the formatter's own alignment. The loop body moves to its own indented line. The names, their order, the expected size of 14 and the ProgramText(64) check all stay exactly as they are.

I am taking the same approach in the other test files that change with this one. Where an EXPECT_EQ overflows, I break it at the comparison arguments. Where the formatter prefers a different layout for a ternary or a concatenation spanning lines, I rewrap those expressions its way. I avoid any semantic edits, such as adding helper variables, so the change stays easy to review. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.